The converged-state checker does not check a crude column's furnace target. The furnace's duty counts in the flash zone's energy balance, but nothing confirms that the heated feed reaches the furnace temperature, the given duty, or the overflash vapour fraction. The checker should report and test that target.

Today the header's contract says only that a duty named "furnace" is heated into the furnace's feed. That covers the energy balance, but CheckReport carries nothing about whether the furnace did what the case asked. Furnace cases are now laid out by the block model instead of being refused, so a solve could land on a wrong outlet and still pass. I'll add an optional SpecCheck to CheckReport that is present only when the case has a furnace. I'm keeping it out of the specifications vector because it belongs to the furnace, not to the column specs or design specs, and tests need to reach it by name. An optional also makes "no furnace" explicit instead of overloading evaluated.

The check runs the other way round. It takes the reported furnace duty, heats the feed with it, flashes at the furnace pressure, and compares the result with whichever target is set: temperature, duty, or the overflash vapour fraction. If that flash fails, the check is marked not evaluated and an entry is recorded in property_errors. failures() has to include the furnace with the specifications under the spec tolerance. Tests should check each furnace mode, and that a duty scaled by 1.01 is caught.